The decay command refuses a bad --skip with its own wording ("'1.5' is not a number of half cycles …"), unlike --min-amplitude. The Python keywords may also check these settings differently. Each setting should have one rule and one message, naming the allowed range: a whole number of half cycles from 0 to 1000000.

Today readSkip in the command line reader parses --skip itself. It refuses a value below 0, a fraction, or anything over 1e6, and throws "--skip: '<text>' is not a number of half cycles (a whole number, 0 or more)". The --min-amplitude check sits inline with different wording, and Python's decay() probably repeats these rules on its own. I want the rules in the library, in findInvalidDecaySetting in decay.h. Each setting is read as a double so that a fraction or a huge count breaks the rule rather than failing a conversion. The limit is kDecayMostSkippedHalfCycles, 1'000'000. Both options then go through readSetting, which throws "<option>: <reason>, not '<text>'", and the Python side takes the same reasons.

The test case for "bad skip" must now expect "--skip: must be a whole number of half cycles from 0 to 1000000, not '1.5'". The --min-amplitude expectation already matches the shared form. The "needs a value" case still comes from readOptionNumber or the parser and keeps its text. NaN must fail the amplitude rule, and the skip rule probably should too. I still need to check that text which is not a number at all is reported by readOptionNumber first.